On a phone, the router layout always builds the shell's body and tab bar, even when nothing inside the shell can show. A newcomer without an account only ever sees the accounts screen outside the shell, so that work is wasted. QML needs a way to know whether the shell is needed. It should turn true once a route inside the shell has shown, and then stay true so nothing is torn down again.

Today showRouter in PhoneRouterLayout sets the root stack's pages and, when the configuration has no shellIndex, unparents m_shell. Nothing tells QML whether the shell will ever be used, so the body and tab bar get made regardless. I'll add a readable, notifying property on the layout, backed by a flag that starts false. showRouter sets it the first time a configuration with a shell index appears and emits the change signal only then. I make it one-way rather than mirroring whether the shell is currently parented. Going back to /accounts after signing in would otherwise flip it off and destroy the shell's body and tab bar, only to rebuild them on the way back. The property comment and header need the new getter, signal and member. The QML that creates the body and tab bar probably needs to gate on it, and that still needs a look.

For the test, Shown gets a withAccount flag that is passed through to the fixture. Without an account the router should land on /accounts and the shell should not be needed. With an account the shell should already be needed. A QSignalSpy on shellNeededChanged, started after setup, should then record no emission when I navigate to /accounts, and the property should stay true.